The mask blend is gaining wider vector paths (AVX2 and AVX-512), picked at run time, beside the SSE2 baseline. Today its tests only drive whichever lanes the blend picks by default, so on a machine with wide lanes the narrower paths go unchecked, and on an older machine the wide ones do. The tests need to check every instruction set this processor can run. Each one must paint exactly what cairo's mask paints would, across random masks, boxes, clips, offsets and formats, and must write the same bytes as the baseline. Otherwise the meter's drawing could differ between machines.

Right now the mask blend tests build a `MaskBlend` from a context alone and compare its pixels with cairo's. `ASecondColourLeavesUnmaskedPixelsAsTheyAre` does this once: it blends two strokes into an RGB24 background, paints the reference through cairo, and checks `LargestDifference` plus one background pixel. The blend is about to choose 4, 8 or 16 lanes at run time, and such a test only exercises whichever set the machine picks. A bug in the AVX2 tail handling would never show on an AVX-512 box, and the reverse holds on an older one. The new constructor that takes an `InstructionSet` lets the tests name the lanes, so each test can loop over every set that `ProcessorRuns` allows, always starting with the baseline.

For the existing second-colour test, the simplest restructuring is to paint cairo's reference first and then, for each runnable set, make a fresh background, blend, and check against the same reference. That includes the mask-0 pixel at (21, 15). The boxes in that test already straddle columns that different lane widths group differently, which is why it is worth running in every width. Only the reference and mask surface outlive the loop, so each set's own surface is destroyed inside it.

Hand-picked cases will not reach the corners the wide loops add. These are partial steps where fewer than the full lane count remain, runs that split at awkward columns, and probably whatever bookkeeping keys on 64 columns or boxes. So I want a randomized test with a fixed seed (2024) and 300 rounds. Each mask row is one of four kinds: all zero, one constant value, sparse values among zeros, or random bytes. Every fifth round repeats the first row and passes a stride of 0 to the blend. The boxes have random widths with random gaps, so some columns are covered by no box. Every third round uses a wide mask, boxes one or two columns wide, and a left offset of −90 to −20, so there are more than 64 boxes and many fall off the target's left edge. The rounds also vary the format (RGB24 and ARGB32), the device offset, the user translation, zero to two clip rectangles, and two strokes of random alpha split at a random row. The first stroke may start above row 0 and the second may end past the mask's height.

The reference has a trap. cairo 1.16 paints some pixels outside a clip of two rectangles when it is intersected with one of two boxes. So the reference cannot clip to all boxes at once. It has to save, clip to one box's rows within the stroke, mask, and restore, box by box and stroke by stroke. Rows where a stroke and a box do not overlap are skipped.

There are two checks per set. The first is `LargestDifference` of zero against cairo. The second is byte equality with the baseline's surface, including the unused byte of RGB24, which the cairo comparison probably ignores. That needs a small helper that flushes both surfaces and compares `PixelAt` over every pixel. The promise the header makes is that every instruction set gives the same pixels, and a stray write to the padding byte in one path should fail the test. The baseline surface is kept until the end of the round and each other set's surface is freed after comparison. I have to make sure the baseline, cairo's surface and the mask all get destroyed.

Beyond this file, the column-box test elsewhere is getting out-of-order boxes, since a slope's box may lie left of the one before it. That goes with the blend's run handling, but it belongs to that test, not this one.